Today any board, or any other code, can write the PPU's mirroring mode, one-screen page or shared-pattern-table flag directly. Doing so changes the mode without moving the nametable bytes, so the second page ends up in the wrong place and rendering goes wrong. The PPU also keeps a CHR bank number of its own that only duplicates what the board's windows already hold. The layout should be changeable only through the board base class, so the bytes always move with the mode. Save states must keep the same layout fields and still load existing files.

Right now the PPU declares `mirroring`, `singleScreenPage`, `chrBank` and `patternTablesShared` as public fields, and `attachCartridge` and `setMirroring` are public too. `setMirroring` is the only path that moves the second nametable between $2400 and $2800, and that swaps SingleScreen's upper page into $2000. A plain assignment to `mirroring` skips all of that, and `foldNametable` trusts the mode completely. The tests do exactly this kind of assignment. The CNROM test even expects a bank write to re-attach the cartridge and restore the header's Vertical mode, which shows how loosely the layout gets reset.

I'll move the three layout fields and both functions into the PPU's private section. Access goes to `NES::Mapper` as a friend, so boards can reach them only through the base class's static helpers, which take a BusContext. `NESUnit` also becomes a friend, because the console attaches the cartridge. A `TestAccess` friend lets the tests in tests/cpp read and set the mode. I considered making everything private behind accessors, but a public setter would simply bring back the unchecked write, so friendship limited to the base class is the tighter choice. `chrBank` goes away entirely, since the mapped windows already hold the banks.

Serialization needs care. `serialize` currently writes mirroring, page, shared flag and chrBank, in that order. I'll split the first three into `serializeLayout`, which is public so save-state code can keep the layout alongside the board's registers. `serialize` calls it at the same point. In place of chrBank it reads and writes a dummy `formerChrBank` with the same 0 to 1<<24 bound and the same label. That keeps the stream layout identical, so older states still load.

Other parts have to change with this. The mapper header gains the helpers `setMirroring`, `sharePatternTables`, `swapChr` and the rest. CNROM stops re-attaching on a bank write, so no "CHR-RAM Copied." message is printed any more, and mirroring is left as it was. Its restore has to keep a wild bank number inside the CHR ROM, so 0x80000029 maps to bank 9 of 32. The tests should pin down that a CNROM write leaves SingleScreen alone, that MMC1 sets the mode only on the fifth write, and that this bounded restore behaves as described.